A plain scan of a file table takes a fast path that reads rows straight from the table's reader and skips SQLite's virtual table. Today that path is refused as soon as the query carries a LIMIT, as in "SELECT * FROM t LIMIT 2" or "SELECT TOP 3 …" from a window. Those capped queries then fall back to the slow route. They should use the fast path and return exactly as many rows as the limit allows.

Today PlainScanTable accepts only "SELECT items FROM table [alias] [;]". Anything after the alias rejects the statement, so a LIMIT, which is the commonest tail and what a window's TOP probably turns into, sends the query through SQLite's virtual table. I widen the recognizer to return a small result holding the table and a limit. It accepts only a LIMIT followed by an unsigned decimal literal made of ASCII digits. A negative value, an OFFSET, an expression or hex changes the meaning or needs evaluating, so those still fall back. I check the digits by hand instead of trusting toLongLong's parse alone, and overflow fails through its ok flag.

The cursor keeps m_left, which is -1 for no limit. Step ends when it reaches zero, so LIMIT 0 yields nothing without reading, and each row read counts it down. Because SQLite still prepares the whole statement, column naming is unchanged. Tests should cover limit 0, a limit larger than the row count, a lowercase limit after an alias, TOP, and the refused forms. The comparison helper must put its " WHERE 1" before the LIMIT.